Firmware-file validation before a hub update only rejects files that are too large. An empty or very short file, or a configuration export with junk after it or a wrong checksum, passes, gets written to the hubs and leaves them unbootable. Only a file the chip can actually boot from should be accepted; anything else must be refused before anything is written.

Today vIsValidHubFirmware reads the file and rejects it only if image->size() exceeds kLargestImage (65272). Anything at or below that passes, including a zero-byte file or one shorter than the version bytes at kVersionOffset. The code even lets such files through on purpose, merely skipping the version log line. A bare size ceiling is also wrong for configuration files exported with "/E": they carry a 256-byte table plus a download wrapper, so a valid export of the largest image is longer than a plain image may be. The right limit therefore depends on what kind of file it is, and its structure matters more than its length.

Rather than adding more size conditions here, I will move the whole judgement into a shared check in the engine that takes the path, so it can tell exports from plain images, and the image. It returns a reason text on failure, which I log in place of the old size message. The dump conversion should run the plain-image half of the same check, because the file may change after start-up. Tests should pin down that sizes 0, 1, 100 and 517 now exit with -14 and write nothing, that 518 and 65272 still pass, that 65273 still fails, and that exports are accepted at both the largest and a small image size. Exports should be refused when they hold only the table, have junk after the table or after the download file, or have a wrong table checksum.